Shedding frames while the link is behind currently lives inline in Station's receive path. The behind flag, the count and the once-only log line are tangled into Station. That makes the policy hard to test on its own. The behaviour should stay the same but be testable in isolation.

Right now Station::FrameReceived checks behind_ and MattersUnderLoad. It bumps shed_ and logs the "Frames come faster than the station takes them" line on the first shed only, then tells the observer and returns. LinkBehind just sets behind_, and Shed() exposes the count. To test the shedding policy I have to build a whole Station. The FloodShedding header already holds MattersUnderLoad, so the flag, the counter and the one-time log belong next to it in a small class. That class gets LinkBehind, Shed(frame, identity, log) and Count(). Station keeps a member of it and forwards LinkBehind. The log goes in as a std::function so the class stays free of ports_.

The include moves to Station's header. The Shed() accessor on Station goes away, and any callers of it probably need a look. A test should pin down that nothing is shed before the link falls behind. It should also check that a query addressed to the station is kept while behind, that nothing is shed after the link catches up again, and that the count is two. The log line must appear exactly once.